The names for the game's memory addresses and pad-record offsets describe what our tests do with them, not what the game stores there. Examples are "escape word A/B", "word08/word0A", "buttonB", "area", "time scale" and "camera modes". That makes it hard to check an address against what is known about the game's own structures. It also hides which escape word is the fresh read and which is the one the game acts on. I want these addresses and offsets renamed after the game's own fields, and every user updated to match, with no change in behaviour.

This test fixture writes into game memory to set up a scene, simulate a frame of input and read it back. It puts a device pointer, the current area, a time scale of 1.0 and a camera mode of 4 into place. Each frame it copies the current pad state into the old slot and fills a new state with a pattern. It zeroes the two words at offsets word08 and word0A, writes the B-button byte from the simulated pad, and shifts the mouse from "new" to "old" before writing a fresh one. It also copies HostEscapeWordA into HostEscapeWordB and then writes A from the Escape key. Two of the closing cases poke the area or the camera mode to force the wheel shut. The chord_b case expects the current and old B button bytes to be held at zero.

The trouble is entirely in naming. "EscapeWordA" and "EscapeWordB" say nothing about their roles. The fixture's own frame simulation shows that A is written from the raw key while B takes A's previous value. That makes A a temporary key state and B the new key state the game reads. word08 and word0A are bare offsets, and the names give no sign that they are the two left-shoulder inputs. "buttonB" names the pad button from our side, while the game's record treats that slot as the circle button. HostArea, HostTimeScale and HostCameraModes are close, but they drop the owning structure: the game's current area, the timer's time scale, and the camera's cams mode.

I'm renaming rather than adding comments or aliases. An alias would leave two names for each address, and the old vague one would keep being used. Comments drift. The names should follow the game's structures: HostPadTempKeyStateEsc and HostPadNewKeyStateEsc, HostPadNewMouseControllerState and HostPadOldMouseControllerState, HostGameCurrArea, HostTimerTimeScale, HostCameraCamsMode. The pad offsets become LeftShoulder1, LeftShoulder2, ButtonCircle and OldButtonCircle. The values stay where they are, so every address and offset must map one to one. A-to-temp and B-to-new is the pairing I have to keep straight. Getting it backwards would silently swap which word gets restored.

The rename reaches past this file. The suppression code that blanks and restores the pad and mouse must use the new names. So must the part that snapshots and zeroes the two Escape words, keeping its ordering: words[0] is the temp word and words[1] is the new word. The input-blanking tests, the frame-hook cut-out tests and the pad-suppression tests need the same treatment. The constants' declarations probably live in a shared header and need renaming there too. I still need to search for remaining uses of the old names across the project, including any spot that does arithmetic on them, such as the byte ranges just before and after the mouse block.

The edge cases are the arithmetic ones. In the pad-suppression tests, the ranges start at the new mouse state minus 8 and end after the old mouse state. The expected-pad loop in chord_b zeroes each offset and the byte after it. Those expressions must keep the same base and only change the name. The pairing in Look must keep the order too, with esc[0] from the temp word and esc[1] from the new word, or comparisons against expected Escape words would break.

For testing, nothing new needs pinning down, because behaviour must not move. The existing suites are the check. They cover the wheel closing on area change, lost camera context and unplugging, blanking that keeps B and Esc from the game until release, and byte-exact save and restore of pad, mouse and Escape words with their neighbours left alone. They should all pass unchanged apart from the names. If any expectation has to change, that means I mapped a name to the wrong address.